The TGA loader refuses any image whose width or height is above 16384, even when the whole picture is small, such as a 20000 × 1 strip. That cap is stricter than it needs to be. Any shape should load as long as the pixel count, and four bytes per pixel, fit in a signed 32-bit count. Separately, a header with a depth under 8 bits should not pass the file-size check with almost no data behind it.

Today ReadHeader rejects a file when width or height exceeds kMaxEdge, 16384. The point of that cap is to keep width × height × 4 inside a signed 32-bit count. But a per-edge cap is the wrong shape for that: 20000 × 1 is tiny and gets refused. What actually matters is the area, so I will check area against INT32_MAX / 4. That keeps both the Pixel count and its byte count inside signed 32-bit range, and it drops the per-edge limit completely. The area is already computed as int64_t from two uint16_t values, so the product cannot overflow before the comparison.

While I'm here, the needed-bytes formula for non-paletted depths uses (depthByte + 7) / 8, which is 0 for depth 0. So a header with depth 0 passes the size check on any file of 18 bytes or more. It still gets a blank picture allocated, though, so I will clamp bytes per pixel to at least 1 with std::max, which means adding <algorithm>. Paletted depth 8 keeps its own offset formula.

For tests, the "20000 wide" and "16385 high" refusals go away. New cases should show 20000 × 1 and 1 × 20000 loading with the right pixels, and 32768 × 16385 refused even when the file really holds that many indices. Another case should refuse depth 0 on a 4 × 4 image when the file falls one byte short of a byte per pixel.